Several scanning tools each keep their own copy of the "was ESC pressed while we were busy?" keyboard check. The copies have drifted slightly apart, so they can behave differently. One shared check should serve all of them, so that stopping a scan with ESC works the same everywhere.

This scanner has a private `escape_pressed()`. It drains every key waiting in `_kbhit()`/`_getch()`, masks each to its low byte and returns true on `KEY_ESC`. `scan()` calls it after each ping and returns false, which ends the scan early. Another scanner carries an identical copy. A third tool's `esc_pressed()` also checks `readKeys`, but it does not mask with 0xFF and it loops on `_kbhit()` being nonzero rather than greater than zero. That is exactly the drift I want gone. The portability header that declares the console shims is the natural home for one `static inline` helper, `esc_among_waiting_keys()`, written in C style and returning int so any translation unit can include it.

Here I delete the local function and call the helper at the same point in the loop. Behaviour stays the same: non-ESC keys are still consumed and dropped, and an ESC anywhere in the buffer stops the scan. A test should feed keys ahead of ESC and check that the scan stops, then feed only other keys and check that it runs to the end and prints the found count.